Several test suites each repeat the same steps to bring up the main window for a test: write the settings, stop its timers, and sometimes point it at an emulator peer. Each copy stops only Timer1 and Timer3, so Timer2 keeps running and can still poll during a test. The setup should live in one shared test helper that silences every timer and can also write the connection settings for a UDP or TCP peer.

Today each test file does the same thing on its own. It calls env.writeSettings, gets form<frmMain>(), and disables Timer1 and Timer3. The commands tests also keep a private quietMain. Two of the sessions, the status one among them, additionally hard-code a Communications section with COMM Port 1, the peer's address and a Timeout of 40. The hard-coded port 1 only fits a UDP peer. Because no copy disables Timer2, it still fires behind the test's back.

I'll declare quietMain and quietMainConnectedTo in the shared test header, next to MonitorTestEnv, and define them beside EmulatorPeer::connectMonitor. EmulatorPeer needs a link() accessor so the helper can write COMM Port 2 for TCP and 1 otherwise. The timeout stays a parameter that defaults to 40. The header needs forward declarations of frmMain and EmulatorPeer, and the source file has to include main/frmMain.h. After that, every suite drops its own copy and the duplicate in the commands tests goes away. A test should check that all three timers are off, and that a TCP peer actually connects when the window loads.